RAR 5 file copies currently come out as empty files. libarchive skips their record, and extraction reports success. Checksums are only checked for stored entries, yet libarchive also misses a RAR 5 CRC32 of value 0. Copies should receive the earlier entry's bytes, and every entry should be checked against its header checksums.

Right now addEntries starts an ExpectedEntry with the size and the stored flag. It copies the header's CRC32 and BLAKE2 into storedCrc and storedBlake2 only when the file does not continue into the next volume and the entry is stored. That split rested on libarchive checking compressed data itself. But libarchive 3.6.2 also skips a RAR 5 CRC32 of 0, so the stored gate lets such an entry through unchecked. I'm dropping the stored distinction entirely. The last part of every file sets crc and blake2 unconditionally, plus the new copyOf path taken from the redirection record.

I take a reference to entries.back() once, because it is used in several places. linkTargetDamaged is still set on every part, as before. A multi-volume file still starts one entry, and its checksums still come from the final part, because the earlier parts carry per-part CRCs. The extraction side has to change too. A file copy must not be treated as carrying data: it is opened from the earlier entry and copied. Tests should cover a zero-CRC compressed entry, a damaged stored entry, and a copy whose source is missing.